Two tests in the version-history suite check what is really one rule: a rewrite of this installation's record must keep any version another installation needs, even a gone one and however old. One covers another machine's latest going on from our version. The other covers our merge taking in a gone machine's latest. They repeat the same setup with small, unexplained differences, such as different file contents, and they can drift apart. I want both cases run from one data-driven test, named and commented as the single rule, with a clear label for each case.

Right now rewriteKeepsWhatAnotherInstallationStillNeeds and rewriteKeepsWhatTookInAGoneInstallationsLatest each do the same steps. They create a VersionRecord, save "eggs" to list.txt, and hand-write a foreign record for writer "00000000000000bb" with one version line. Then they call appendSavesUntilRewritten and rewrite. The differences are small. In the first test the foreign version has our ":1" as a parent, and the saves go to saved_meals/note.txt with no first parents. In the second test the foreign version has no parents, and the saves go to list.txt with first parents of our ":1" and the foreign ":1", so that our record holds a merge that took it in. The second test also hashes "milk" where the first hashes "eggs\nmilk", and I see no reason for that.

The two comments state one rule from two sides. Another installation needs a version of ours because its latest went on from it, or because our merge took in its latest. The second case matters because without the merge that latest would look dropped and would come back over everything since. So I'll make one slot, rewriteKeepsWhatAnotherInstallationNeeds, with a _data function. It takes a bool othersLatestGoesOnFromOurs and a QString savedSince. One row is "another machine's latest went on from ours" (true, saved_meals/note.txt). The other is "our merge took in a gone machine's latest" (false, list.txt). The parent on the foreign version and the first parents passed to appendSavesUntilRewritten both follow from the bool, so neither can be set up wrong by hand. I'll rename pinned to ours and gone to other, since the one body now serves both cases, and write the foreign hash as "eggs\nmilk" for both rows.

For the check I want one assertion that means "still needed" in both rows. In the merge row it stays !isHead(other + ":1"): if our merge is dropped, the gone machine's latest becomes a head again and would be merged back over us. In the first row the needed version is ours, and the foreign ":1" goes on from it, so kept and linked it should not be a head. That gives !isHead on ours or on other ":1", chosen by the bool.

Doing this drops the first test's explicit contains, descendsFrom and note-count checks. The note count showed that the many note saves collapsed to one while ours survived. I need to confirm how VersionGraph::isHead treats a version that is missing from the graph. If it returns false for an unknown id, the first row could pass even when ours was dropped, and I should keep a contains check for that row. I'll read isHead before settling the assertion rather than assume.

The private slots declaration changes to the _data and test pair. Nothing else in this file needs to change. The merge-model scenarios and ConflictMerger::abandonedHeads are being reworked alongside, with settle taking a waitOut flag in place of settleAndWait. That work is separate and doesn't touch these tests' helpers as far as I know. Still, appendSavesUntilRewritten and rewrite should be checked to behave the same for both rows.

The test should pin down that after a forced rewrite, each row's needed version is kept and is not a head. The row names should make it obvious which of the two ways a gone or other installation depends on our record failed.